Item tests written as (comp (pitem-attvec) (att-str-val ATT) FILTER), which check the text of a text attribute on a parser item, are never compiled into the fast item test. They always fall back to full expression evaluation. These tests are common, for example a cform compared with str= or checked with in or reg-match, so they should get the same direct treatment that vector tests get. The compiled test must answer exactly as the expression would in every case: an attribute that is set, unset, empty or null, a vector of another type, and equality that ignores ASCII case.

Today ItemTest::of recognises head-first, head-last and a vector test written as (pitem-attvec TEST) or as a comp of exactly two items whose first is a bare (pitem-attvec). A comp of three items is rejected outright, so a chain that reads an attribute's text and then filters it is evaluated in full on every item. Evaluating (att-str-val ATT) goes through vec.str_val and copies the text into a string before the filter sees it. For a text attribute that copy is wasted, because the vector already holds the interned text.

I mean to accept a three-item comp and hand its last two items to a separate builder. That builder only succeeds when the value expression is an att-str-val whose attribute holds interned texts. I want the question "is this a text attribute, and which type and index" answered by the attribute-expression code itself, through a small att_text_reader next to att_read_test. That keeps the AttStrValExp internals where they are. It also lets that code make the StrAtt check by typeid, since only there is the stored word known to be the text itself, with null meaning the empty text. Any other attribute, such as num, stays with evaluation, and so does any filter that is neither a text-equality test nor a text filter, such as (inverse).

When the test runs I rebuild exactly what (att-str-val ATT) would pass to the filter. If the vector's type is not the recorded one, or the attribute is not defined, the text is null. Otherwise it is the interned string, or "" for a null word. For str= I keep the filter's own text already lowercased and compare it with ascii_lower on each input character, ending on the terminator. A filter with no text of its own, or a null input, gives false. For in and reg-match I keep the filter object and call passes directly. This is only sound if the filter can answer for a null input, so I refuse to compile when passes(nullptr) gives no answer. That also makes the later dereference of the returned optional safe for the null case.

Beyond this file, the header needs a new kText kind, fields for the type, index, the equality flag with its optional lowered text, and the filter pointer. Its doc comment must list the new shape. The new holds case routes to text_holds. The attribute-expression header and source gain att_text_reader and the StrAtt check.

The test should compare holds against expression_accepts over several shapes. It should cover str= with a matching lowercase text, an uppercase text and the empty text. It should also cover in lists whose case differs from the value, reg-match on "^$", a typed att-str-val syn cform, and pform, an attribute that the test vectors never set. Each shape should run with the attribute removed on another item, and set to mixed-case values, the empty text and a null word. It should also check one direct positive and one direct negative case, and confirm that a non-text attribute and an unsupported filter are not compiled.